Errors carry what they name as a bare list of strings whose meaning depends on position and on the error kind. Readers have to check the list's length and remember which index holds which group, scale or layer. A "group"/"layer" flag and a reason number are also kept as text. The wanted result is errors that carry these named values with a clear meaning for each field, so the window and the run report can word them without guessing.

Today `Error::values` is a `std::vector<std::string>` with a fixed meaning at each position. For kScaleClash it holds the from group, the from scale, the to group, the to scale and the layer. For kUnencodable it holds "layer" or "group", then the address, then the name. For kNotADrawing it holds the reason kind written as a decimal string and then the subject. Every reader re-checks `kind` and `values.size()` and indexes by number. `PassedOverReason` even runs `std::stoi` to get back an integer the writer had just formatted. Nothing stops a writer from putting the fields in the wrong order or giving the wrong count.

I am replacing the vector with a `std::variant` that has one struct per kind and `std::monostate` when there is nothing to carry. The group/layer choice becomes a bool, and the reason is stored as an int. I use a variant and not separate optional members because only one kind ever applies. Readers can then use `std::get_if` and no longer need size checks. Each struct gets a defaulted `operator==` so the tests can compare whole details. The things that must change with it are `LayerMover`, `Rename` (which maps the string `what` to the bool), `PassedOverError` and `PassedOverReason`, `LayerTableText`, and the existing tests. The tests should pin down the exact field order of each struct, so that a from/to swap shows up as a failure.